The sensor worker test for the acoustic map overlay and the frozen picture re-derives when the picture freezes. It works that out from the inspection state, the NG latch and the inspection mode. That rule belongs to the inspection pipeline, so the worker test duplicates it and breaks whenever the rule changes. The rule should be tested once, next to the pipeline. The worker test should only check that the worker obeys the frozen flag, both for the overlay and for whether a picture is shown.

Right now each case in AcousticMapOverlayAndFrozenPicture sets host.state, the recording pipeline's latched flag and settings.inspection_mode. It then expects the worker to hold the picture only for state 2 or 3 when latched with mode 1. So the worker test encodes the freeze rule itself. The pipeline now owns that rule as PictureFrozen(settings): true when the state is running or finishing, NG is latched, and inspection_mode is 1. The rule gets its own table test in the pipeline suite, which latches NG through a real evaluation. I therefore reduce the worker cases to what the worker decides. Does the overlay appear (acoustic level 30 versus 50), and is the picture shown when the pipeline says it is frozen or not?

The RecordingPipeline fake needs a frozen field in place of latched, returned from its PictureFrozen override. That lives in the test support and still needs checking. The cases become the four combinations of level 30/50 and frozen true/false. A frozen picture should show nothing whatever the overlay, and the overlay count should depend only on the level. The settings update now touches only acoustic_level. host.state is no longer needed here, and the trace message drops the state and latch.